Two preview test suites, the player tests and the Qt preview window tests, each keep their own helper for building a preview request. The two copies differ in signature and in how they fill the parameter block. Tests should build requests one shared way, with explicit colour mode and step time, so the suites stay consistent.

The player tests have a local Request that takes a mode and fills the parameter block with an i*7+1 pattern. The window tests have their own Request that takes no mode, always stores 2 at offset 4, and fills with a caller-chosen byte that defaults to 0. Both write the mode and step time with platform::StoreU16 at offsets 4 and 6. I want one helper in the stub-recorder test support, next to StubCallCount. It takes width, height, mode, step time, program and a fill byte, with the fill defaulting to 0x5A in the header. The header needs editor/core/Dialogs.h for TPreviewRequest, and the source needs ByteOrder.h.

I fill the block with a uniform byte rather than keeping the indexed pattern. It is simpler. Tests that compare ParamBytes build the expected block with the same helper, so those checks still line up. Both suites drop their local copies. The window tests now pass mode 2 explicitly. The window file's unused arpa/inet.h and Corvane.h includes probably can go too. The tests should keep showing that the params block reaches Display_Create byte for byte.